Once Play Sound starts a seismic trace playing, nothing can silence it short of waiting for it to end. Users need a Stop Sound control that is enabled only while a sound is actually playing. It should silence the sound at once and then disable itself. It must leave the played image, Save Sound and Play Sound as they were, so the user can still replay or save what they heard.

Today the SoundPlayer interface only has Play, and the commands layer knows only four controls: MakePsn, SetUpSound, PlaySound and SaveSound. The fake player just records images. To stop a sound I need Stop and IsPlaying on the player, plus a StopSound control. PlaySound then enables StopSound according to player.IsPlaying() right after Play, rather than always enabling it. This matters because a play can be refused, for example when there is no audio output, and then there is nothing to stop. A new free function StopSound calls player.Stop() and disables the control. It deliberately does not touch state.SoundState.PlayBuffer, SaveSound or PlaySound, because stopping is not the same as discarding the sound.

The test has to pin down several things. Playing with no rate ("0") produces no sound and leaves Stop disabled. A play that does not start, with player_.starts false, still records the image and enables Save Sound, but Stop stays disabled. A play that starts enables Stop. Pressing Stop calls Stop exactly once, the player is no longer playing, Stop becomes disabled, Save Sound and Play Sound stay enabled, and the play buffer is unchanged. The only message shown is the rate prompt, so stopping adds no dialog of its own. The fake player therefore needs starts, stops and playing fields, and the fake window needs a StopSound entry.